When the multiply command or the top-level command dispatcher reports an error, the message text (which can come from article content, paths or exception text) goes to stderr as is. Stray control characters or escape sequences can garble the user's terminal or hide the real message. All error output should come out terminal-safe and readable.

Right now RunMultiply prints each entry of result.Problems.Errors and the write-failure summary through WriteErr with the encoding `enc`. The strings are concatenated straight into the output. FirstWriteFailure.Describe() and the error strings can carry whatever bytes came from input or the filesystem. The exception handler in main has the same problem: it streams e.what() unfiltered. I want one sanitising step, ForTerminal, applied to every piece of variable text just before it reaches stderr, in both places. That way the fixed wording around it stays untouched.

I'm switching these lines to std::fprintf with ForTerminal(...).c_str() rather than keeping WriteErr. That probably relies on ForTerminal producing output already suited to the terminal. I still need to check whether dropping `enc` here changes behaviour for non-UTF-8 consoles. The count goes through %d, so I should confirm that WriteFailures is an int and not a size_t. A test should feed an error string containing escape or control characters and assert that stderr carries no raw control bytes. It should also check that the "error: N article(s) could not be written; first: …" line still reads correctly and that the exit code is still 1.